The audit-chain code no longer matches the project's formatting. In the canonical audit entry parser, the field switch keeps each case and its statement on one line. In the chain walk, one early-return line and a long multi-line comparison of a row's columns against the parsed fields run past the line width the rest of the code uses. Other files touched at the same time have the same problem. The code should be reflowed to the project's usual style so formatter checks pass and reviews show only real changes. Behaviour must not change at all.

ParseCanonicalAuditEntry walks the canonical text and checks each name against kFields. It then switches on a running field counter. Cases 1 and 5 read integers into sequence and uid, and cases 2 to 4 and 6 to 10 copy strings into time, utcOffset, user, host, program, version, action and previousHash. Everything else falls to default. ChainWalk re-parses row.canonical and checks the result against row.entrySha256. It then builds a LibraryAuditEntry, sets its computer from the row, and compares ten fields against the row's columns. The logic is fine. Only the layout is off: each case sits on one line, and the Broken return and the long condition overrun the column limit the formatter probably enforces.

So I reflow and touch nothing else. Each case becomes a label, its statement and a break, each on its own line. The early return moves its Broken call onto the next line under the unbraced if. The comparison breaks at the || operators, in the same order. I could hand-tune an alignment, but running the formatter and accepting its output is better, because the next run would undo a hand tweak. The same pass reflows the CLI's CommandSyntax initializers, the nested ternary for the SHA-256 refusal and the ReadTimeRange call, so the tree is consistent.

The main thing to watch is that nothing moves semantically. No case may lose its break and fall through, no comparison may be dropped or changed, and the unbraced if must still guard only the return. Existing tests for parsing and chain breaks should pass unchanged. A test pinning that a row with an altered column reports "changed" with "its columns differ from the fields its SHA-256 is over" guards this well, along with a parse test showing uid and sequence still come out right.